The replay tool refuses any script longer than 4194304 frames, with the error "a script plays at most 4194304 frames". Legitimately long recordings hit this cap. The limit should be raised to 268435456 frames so such scripts replay, and the error message should report the new limit.

The command-line test expects that replaying endless.txt with --no-draw fails with status 2 and the message "endless.txt: line 1: a script plays at most 4194304 frames". That text means the replayer enforces a frame cap of 4194304 and prints the cap in its error. That cap is too low for real long recordings. I plan to raise it to 268435456, which is 64 times the old value. I'll keep it a fixed bound and not remove it, because endless.txt probably exists to prove that a runaway script is still rejected.

The limit and its message probably live in the replayer source as a constant used in the message. I need to find that constant and update it there. This test entry then changes only in the number it expects. The status of 2 and the "line 1" location stay the same. I should also check that endless.txt still asks for more frames than the new cap, or it would stop tripping the limit. And I should make sure the frame counter's type can hold 268435456 without overflow.